The test support's drag helper can only press, move and release. It has no way to cancel a drag partway through. Controls now let Escape end a mouse drag as cancelled, and that Escape must not reach the dialog's Cancel button. Tests need to send Escape in the middle of a simulated drag so they can check this. They should be able to choose after which move the key arrives, while existing callers keep working unchanged.

At present Drag posts a press at the start point, then a MouseMove for each point in moves, then a release at the last point, or at the start if there are no moves. Finally it flushes everything with sendPostedEvents, so all of it lands inside the control's tracking loop. Control tracking now installs an application-wide filter while a click is active. That filter turns an Escape KeyPress into a cancelled report and swallows both the ShortcutOverride and the KeyPress. To exercise this, I want an Escape queued between two moves. Because every event is posted to the same queue, its position in that queue fixes its place in the sequence the tracking loop sees. I'll add a trailing parameter, escapeAfter, defaulting to -1, so no current call changes meaning. I'll index the loop and post a KeyPress right after move number escapeAfter. The key goes to the focus widget if there is one, otherwise to the window, which is roughly where a real keystroke would arrive. The filter is meant to act wherever focus sits, so the target choice shouldn't matter much. This needs the QKeyEvent include. The release is still posted after cancellation. The loop will probably have already ended on the cancelled report, so a test should pin down three things. The control's value or hilite is left unchanged. No hit or action fires after the Escape. The dialog stays open.